Every tool window (weekday finder, lottery, clock, holidays, lottery settings, calendar) repeats the same load, activate and close handling by hand. That means copies that can drift apart. The wanted outcome is one shared behaviour for chrome, colours, centring and the closed flag, with each window keeping only its own setup.

Right now FenJourPlus derives straight from forms::FormWith and does everything itself. Its onLoad installs the chrome with a close callback, colours the frame, sets width 5955 and height 1680, and centres on the main window. onActivate centres it again. onCloseRequest sets FermeJourPlus and unloads. The other tool windows copy this sequence almost line for line. They differ in which toolbox flag they set and in their size, and FenInitialise has no close override at all.

I'll add a template base, FenetreOutil, built on FormWith. It takes a pointer to the closed flag, which is null for a window the toolbox doesn't open, so the close handler checks it before setting it. Its onLoad wires the chrome and colours, then calls a pure virtual chargement. A placer helper sets the size and centres the window, and onActivate recentres. FenJourPlus then passes &FermeJourPlus to its constructor, renames onLoad to chargement, and drops its colour and sizing lines.

I keep the order of work as it was: chrome and colours still come before the field colours and sizing. The calendar's special wiring moves into faceAuPremierPlan. A test should check that closing sets FermeJourPlus and unloads, and that the window is 5955×1680 and centred.